Filling a large grid zeroes its memory on a background thread while the drawing is read. That brings a global under a lock, a guess at the grid's size before reading, and a second path for mapped blocks. The gain does not justify this. Large blocks should simply be mapped and zeroed when asked for.

Today ZeroedAhead starts a thread that maps and populates blocks of the sizes NearLines::mapped_blocks predicts. It does this only when usable_memory() / 2 covers their total. map_zeroed first asks taken_ahead, which joins that thread under ahead_lock and hands out a block of matching size. Then the first large map_zeroed call waits for all the zeroing, not only its own block. The sizes come from grid_before_reading. That function repeats the layout logic and works only for fixed or single-layer extents with a turn of zero. If it guesses wrong, the blocks are mapped and populated for nothing until the destructor unmaps them.

Rather than narrowing the scheme, I take it out whole. map_zeroed calls mmap itself and populates. ZeroedAhead, Ahead, mapped_anew, taken_ahead, mapped_blocks, grid_before_reading and the run's use of them all go, and so does the test built on them. I drop the includes that only they needed, and the run's nearest_lines.h include, which should be checked for other uses. <thread> stays. The fill tests still need to show that a fresh mapped room starts with kNoLine in b() and zeros in flags() and crossed().